The Tab-focus code in TabOrder.cpp tests modifier keys with raw GetKeyState sign checks, while the widget layer already has a helper that answers "is this key held as of the current message". The same question should be asked one way everywhere, so the checks stay consistent and readable.

TabKeyMovesFocus checks for Ctrl or Alt, and then Shift, by testing whether GetKeyState returns a negative value. That is the correct test for "held", but it repeats the idiom that TWidget's source already wraps in IsKeyDown. There, IsKeyDown sits in an anonymous namespace, so this file cannot call it. I would rather share that helper than copy it here as a local twin, because one definition keeps every key check in the layer behaving the same.

I move IsKeyDown out of the anonymous namespace and declare it in the shared header next to TabKeyMovesFocus. The comment on it says it reports the key as of the message being handled. In TabOrder.cpp I replace the three GetKeyState comparisons. Nothing should change in behaviour, since the helper's body is the same less-than-zero test. A test should confirm that Ctrl+Tab and Alt+Tab still return false, plain Tab moves to the next tab stop and wraps to the first, and Shift+Tab moves to the previous one and wraps to the last.